Two things get in the way of finding a file in the catalogue and then opening it. First, a search hit carries the disc's number, volume and entry, but not where the disc was read from. So the find dialog cannot open a still-present image file, nor tell the user which device it came from. Second, adding a disc fails outright with "disc number N is another disc's in the catalogue" even when nobody asked for N: it was only handed out for the disc. Hits should carry the disc's source. A number that was merely handed out should give way to a free one, while a number the caller asked for must still be refused if taken.

HitOf builds a CatalogueHit from the columns named in kHitColumns, reading indices 0 through 14. The discs table already stores a source column, since the insert in Add writes it, but searches never select it. I append d.source at the end of kHitColumns so that the existing column indices stay put, and I read it as column 15 into h.source. The find dialog model can then check whether the source is a regular file outside /dev/ and open the image at the hit's session and path. Otherwise it names the source, when there is one, in its "Insert disc" message. Every query that uses kHitColumns probably joins discs as d, but that is worth a look.

In Add, use comes from disc.number when it is non-negative. Otherwise it comes from the old disc's number, the newNumber callback, or NextNumber. The later SELECT on discs fails the whole add whenever the number is present, whatever its origin. That is right for a number the caller fixed, such as one from a report: silently renumbering it would break the link to that report. It is wrong for a number the catalogue picked, because a callback that proposes an already-used number then blocks an otherwise valid add. So I make use mutable and keep the failure only when disc.number >= 0. In every other case I fall back to NextNumber(), which I assume returns a free number; that assumption should be confirmed.

Tests should pin down several behaviours. A newNumber callback that returns a taken number still yields a successful add under a different, free number. An explicit disc.number that collides still fails with the same message. The old number of an updated disc is kept. Search hits report the source that was stored with the disc, including an empty one.